The primary left-to-right gradient is built by hand in two places: the big button and the resume banner. The banner goes through its own pair of theme colours that only alias the button ones. I want the primary gradient defined once, so both always paint identically and any future tweak lands in one spot.

Today BigButton::paintEvent builds a QLinearGradient from box.topLeft() to box.topRight() using buttonGradientStart and buttonGradientEnd. ResumeBanner::paintEvent builds the same gradient across the card, but from resumeStart and resumeEnd. In the theme those two constants are simply aliases of controls::buttonGradientStart and buttonGradientEnd, so they add a second name for one idea. I'll add a single helper, primaryGradient, that takes a QRectF and returns the horizontal gradient from the theme's button colours. Both paint events then set it as the brush, and resumeStart and resumeEnd go away. resumeShadow stays because it is a separate colour.

With no way left to override the banner's ends, there is no per-banner variant to keep, so a helper is better than keeping the aliases. Each paint event no longer needs its own QLinearGradient include. I should grep for other users of resumeStart and resumeEnd, and check that the helper's declaration is reachable from both files. A test could check that the helper's stops at 0 and 1 match the button colours and that the gradient spans the rect's top edge.